The Vixo_NQ editor has no answer for `--help` or `--version`. Any such option goes straight into starting the GUI. Its window also carries no program icon and is not tied to its desktop menu entry, so X11 and Wayland desktops show it as an unknown window. I want the editor to print help and version text from the terminal without opening a window. The help should say where settings, undo snapshots and the clipboard file live. The running window should also carry the editor's own icon and belong to its menu entry.

Right now `main` builds a `QApplication` straight away, sets the name "Vixo_NQ" and version "1.02", and passes every argument after the program name to `TForm1` as documents to open. An information option such as `--help` is therefore probably treated as a file name, and it needs a display. Nothing sets a desktop file name or a window icon, so the compositor cannot match the window to its launcher. The companion Kelmo_NQ program needs the same things, so I'm putting the option handling and icon lookup in shared helpers, `AnswerInformationOptions` and `ProgramIcon`, rather than writing them twice.

The option check has to run before `QApplication` exists, so it works headless. It returns a negative value when nothing was answered, and in that case startup carries on. The help text names `DOCUMENT` (a .svxo or .vxo file), the XDG folders, and the `VIXO_NQ_HOME` override. I should check that those match the real storage code. `setDesktopFileName("vixo-nq")` sets the Wayland app id, and the window class under X11 probably follows from the application name. Both must match the installed .desktop file and the icon name. A test should check that `--help` and `--version` exit with the returned code and never open a window, and that ordinary document arguments still reach `TForm1`.